The test sources do not build when they are compiled together in one translation unit, as a unity or jumbo build does. Several test files each define a small file-local helper with the same generic name, `Text`, to turn an Orvan string or file name into a `std::string`. Some of them also share another helper name, such as a node-count helper. Once the files are merged, these helpers clash or become ambiguous. The tests should build both ways, one file at a time and combined, with no change to what any test checks.

In this string-producers test file, `Text` lives in an anonymous namespace and takes a `TNarrow`, which is `TOrvString<char>`. It copies `GetLength()` characters from `GetData()` into a `std::string`. Almost every assertion in the file goes through it: the host name, the system error texts, the ISO local time, the time stamps, the filtered file names, the `ReplaceInCopy` results, the `WildcardToRegex` output and the `FormatString` results. On its own this is fine, because an anonymous namespace keeps the helper private to its translation unit.

The trouble comes when translation units stop being separate. The number-text tests define a `Text` with the exact same signature, `const TOrvString<char>&`. The component-link, sorted-list and file-extension tests each define a `Text` taking `const TFileName&`. If the build concatenates these sources into one unit, each file's anonymous namespace inside `Orvan` becomes one shared anonymous namespace. The identical signatures then become redefinitions. Even the differing ones could probably cause trouble through overload resolution, depending on what converts to what. The sorted-list file's `NodeCount` likely collides with a same-named helper elsewhere in the same way.

The remedy the code itself suggests is to rename the helpers so each file's name is distinct. Other options are available. I could hoist one shared `Text` into a common test header, but the variants differ: some take `TFileName` and go through `ToString()`, and one uses `c_str()` without the length. Unifying them would touch more than the build problem needs. I could instead wrap each file in its own named namespace. That also works, but it churns every file's structure, whereas renaming only touches the call sites. So I give each helper a name that says what it produces in its own context. Here that is `ProducedText`, which fits a file about string producers. The siblings get `NumberString`, `LinkText`, `ListText`, `AsText` and `ListNodeCount`.

The behaviour of the helper must stay identical. It still builds a `std::string` from the data pointer and length, so texts with embedded content beyond a terminator keep being compared exactly as before. The calls that do not go through the helper stay as they are. These include `GetLocalTimeStampText().GetLength()`, the `IsEmpty` checks, the `GetContent` comparisons and the wide-string check through `std::wstring(wide.GetData())`. This file has no wide helper, so nothing wide needs renaming. I also need to watch that no call site is missed: a stray `Text(...)` would still compile in a separate build if some other visible `Text` happened to match.

The other test files change alongside this one, as the sibling renames above. Beyond those, I should still look across the rest of the test sources for other generic file-local helpers, like the `Texts` in the sorted-list file or a `Register` helper. They might collide in a combined build, and I should confirm whether any other file also defines them. Whether the build actually merges these files is set in the build configuration, which I should check rather than assume.

No new test is needed, since the assertions are unchanged. The proof is that the suite compiles and passes both as separate units and as a combined unit. Every existing expectation should keep the same expected strings, such as "No such file or directory", "260101_000000" and "-42-ab- 3.14", and should still hold.